In StringStore, Release and IsLive each scan a stripe's list for a given string, newest entry first, using the same loop written out twice. If one copy of the search changes, the other can quietly drift out of step. Both should use a single, shared search, and neither should change what it does.

Release and IsLive both take the stripe lock for the text and then walk s.items from s.count - 1 down to 0, stopping at the first entry equal to the pointer. They are left with -1 when nothing matches. Release treats a negative index as an unknown string: it unlocks and sends kUnknownStringMessage to debug_output. IsLive unlocks and returns whether the index is at least zero. The comment explaining why the search runs newest first sits only on the copy in Release, so IsLive's copy carries no rationale.

I will move the loop into one static helper on StringStore that takes the stripe and the text and returns the index or -1. The comment goes with it, and the declaration says the caller must hold the stripe's lock. It needs no instance state, so making it static keeps it usable from the const IsLive. Both callers keep their own locking and unlocking. This is a refactor, so the existing tests for Release on an unknown string and for IsLive on live and released strings should pass unchanged. Empty stripes (count 0) must still give -1.